Debug-check warnings are printed straight to stderr with fprintf, so they skip the project's logging system. They should go through the shared logger at warning level. That way they are filtered, routed and formatted the same way as every other diagnostic.

Right now debugCheck formats the message into a buffer and appends it to g_debugLog, trimming that log to kDebugLogLimit. When g_printing is set, the g_told set has room under kToldLimit, and the message is new, it strips trailing newlines and prints "vellmoor: <line>" to stderr with fprintf. That last step is the problem. Output written directly to stderr skips whatever sinks, levels and formatting the logging module in frame/log.h provides. So these warnings can't be silenced, redirected or captured like other diagnostics.

The fix is to include frame/log.h and send the same text through logLine with LogLevel::Warning. I'll keep the "vellmoor: " prefix and the newline stripping. The dedup and limit logic stays as it is, so each message is still reported only once. I should confirm that logLine adds its own line terminator, probably, and that it is safe to call from wherever debugCheck runs. A test should check that a failing check emits exactly one warning-level log entry with the prefix and no trailing newline, and that a repeated message isn't logged again.